The oversampler bit-for-bit test builds its irregular input stream inline. That stream mixes noise blocks of random length, occasional single-channel blocks, and one block poisoned with an infinity and a NaN. Other signal-chain tests, such as the new fractional-delay path in the oversampler, will need the same kind of stream. The generation should live in the shared signal test helpers so every test produces identical, reproducible blocks from a seeded generator.

Right now the HalfBandOversampler test makes its own uniform and length distributions. For each block index it picks one channel when b % 5 == 3 and otherwise uses all the channels. It fills the buffer with noise in ±1.5 and puts an infinity at sample 2 of channel 0 and a NaN at sample 5 of the last channel in block 9, but only if that block has more than 5 samples. I am moving this into an inline function in the SignalTest namespace. It takes the mt19937 by reference and has parameters for the block index, channel count, maximum length, amplitude and poisoned index, so callers keep control of their seeding and parameters.

The byte-exact comparison with juce::dsp::Oversampling depends on the draw order staying the same. For each block the length is drawn first, then the samples channel by channel. The two distributions are rebuilt on every call. That should still give the same sequence, because the length distribution draws integers straight from the engine and the uniform_real distribution probably holds no cached state between calls. Still, I want the existing test to keep passing as the check on that. The helpers header needs to include <limits>. The test calls the helper with amplitude 1.5f and poisons block 9.